Today the Profile window has no way to send the loaded cast's sound-velocity profile to an echo sounder. The profile can only be exported to a file. Users want a "Send to echo sounder ..." button in that window. It should ask where to send the profile, offer the last target first, and report the result on the status line.

The Profile window header is ProfileWindow. It knows the plot, the reference cast and picture saving. It also has an error presenter a test can replace. It knows nothing about sending: the export logic and the status line belong to Form1. So I keep the window ignorant of the network. It gets a slot, send_to_sounder, that runs the send dialog. It also gets a std::function sender_ that it calls with the dialog's SendRequest only when the dialog is accepted and a sender is set. This follows the same injectable style as set_error_presenter. The alternative would be to hand the window a pointer to Form1, which would couple the two classes in both directions.

The header now includes form/send.h, which is probably where SendRequest lives. Form1 installs the sender right after it creates the window and connects its table_changed. Form1 then ignores a send while a load is in progress and remembers the target only after a successful send. The test should click the "send" button and fill in the dialog with a loopback UDP target. It should then check what arrives at that socket and what the status line says. An unknown host should surface as the error that is shown.